QZ_TRACE calls sit at the top of the hottest record-navigation paths: stepping forward and backward through DBF records, index cursor moves, BOF/EOF checks and current-area lookup. Skipping through large tables is slower than it needs to be. These per-step paths should carry no tracing overhead, and their behaviour must stay the same.

Every record step runs through a chain of functions that each open with QZ_TRACE. In DbfFile these are go_next, go_prev and go_to_in_file(n, next). In the index hooks they are load_current, go_next_in_index and go_prev_in_index. In Table_Object they are movenext, moveprevious, check_not_bound, bof and eof. current_area_table has one as well. A single SKIP therefore pays for the trace several times over, and bof() and eof() are called very often during loops. What QZ_TRACE costs in builds where it is enabled still needs a look. Whatever it is, it is multiplied per record here.

I'll drop QZ_TRACE from these per-step entry points and leave it on the coarser operations like go_bottom and movelast. The bodies stay the same: DbfBusyGuard, the bof throw in go_prev, and the try/catch in load_current. That means behaviour cannot change. Existing navigation tests cover correctness: skipping across BOF and EOF, backward orders, and scoped bof/eof. No new test is needed beyond keeping those green.